When a table is opened read-only, SQLite's log files (the -wal and -shm next to the table file) can be left behind after the cursor closes, because a read-only connection cannot remove them itself. These leftovers keep the table file's mode from that moment. Once the table is made writable again, the table stays unwritable through them. A read-only open should clean up the log files it caused, and only those. It must leave alone files still in use by another cursor in this process or by another process, and it must also clean up after a read-only open that fails.

Today SqliteCursor::open connects with read-only or read-write flags depending on m_writable, and closing the connection is all the cleanup there is. For a writable connection SQLite removes its -wal and -shm on the last close. A read-only connection cannot, so the files outlive it. They are created with whatever permissions the table file had while it was read-only. After someone restores write permission on the table, these stale log files still block writing. The earlier test in this fixture, AReadOnlyTableIsNeverReadWithoutItsLog, deals with a read-only directory, not with what is left behind afterwards.

The fix belongs to the cursor's lifetime. I want a small helper, a LogFiles member, that I attach to the table path in open before any connect attempt, so it can note which log files already existed. The same helper acts after the connection is gone, so it also covers an open that fails partway. It has to run after sqlite3_close. I therefore declare it before m_db in the class, so it is destroyed after the connection, and I note that ordering in a comment because reordering would silently break it.

The hard part is "only the files it made". Files that existed before the open belong to someone else. Files created during the open may be shared by a second read-only cursor in this process, by a writer in this process, or by a writer in another process. So on close I can delete only when no other connection uses them. Within the process that means tracking cursors per path. Across processes it probably means probing SQLite's locking on the shm file. The exact check still needs a careful look so I never delete under a live writer.

The test should pin each case down. It checks that no log files exist after the plain fill. Two read-only readers give two files, and the files stay when the first reader closes. Both vanish once the second reader closes. A read-only open beside an open writer of this process leaves the files. So does one beside a writer in a ChildProcess, and that writer must still insert afterwards. Finally, a read-only open of a WAL-mode file that lacks the table fails and leaves no log files behind.